Small Resize2D and ShuffleCh operations in the ArmNSCc4s8 kernels run multi-threaded even when the work is tiny. Thread wake-up then costs more than the work itself. These kernels should use a thread count sized to the operator's actual work, as other ARM kernels are being made to do.

Right now KerResize2D::Compile and KerShuffleCh::Compile never set mThreadCount. Execute probably falls back to a default thread count no matter how much data the operator moves. On a small tensor, waking several threads can cost far more than the copy itself. The ReLayout kernel's case, where a few-kilobyte move was much slower on four threads than on one, suggests these two behave the same way.

The fix is to assign mThreadCount from ThreadsForOperatorWork(*this, operands) at the top of each Compile. This is the same one-line pattern going into the element-wise, activation, pooling, relayout, fake-quant and crop-and-resize kernels, and using the shared helper keeps the sizing policy in one place instead of thresholds scattered through each kernel. Because it runs first, the count is set even when a later KV_CHECK fails Compile. I still need to check that Execute's work split, especially for ShuffleCh, copes with a count of one. A test should compile a tiny resize and a large one and check that the tiny one gets a single thread and that output is unchanged.